The benchmark programs each parse "--runs N" with their own copied loop, differing only in the default run count. I want one shared way to read it, so every benchmark treats the option identically, including a missing value or a value below one.

Each benchmark's main currently walks argv by hand. When it finds "--runs" followed by another argument, it sets runs to std::max(1, std::atoi(...)) of that argument and skips past it. The only thing that differs between them is the default, 5 in one and 3 in the other. The shared header already holds small helpers like residentMegabytes, so I put an inline function there that takes argc, argv and the default. Both mains become a single const assignment. The header then needs cstdlib and cstring for atoi and strcmp.

The edge cases carry over. A trailing "--runs" with nothing after it keeps the default. A non-numeric or non-positive value clamps to 1. One behaviour does change: the helper returns at the first match, while the old loops kept going, so a repeated "--runs" now takes the first value rather than the last. That seems acceptable for a benchmark flag. If a test is added, it should pin the default when the flag is absent, the default for a trailing flag, and clamping to 1.